The HTTP client tests keep their own recording body sink and their table of request kinds (get, post_json, get_status, post_json_status, download) private to one test file. Other integration tests, such as the proxy tests that come with the launcher now using the system proxy resolver, need to run every kind of request the client makes and record what a download delivers. They should not copy those definitions. Make the sink and the request-kind table shared test support that any integration test under the network area can include. The existing HTTP client tests must behave exactly as before.

Right now this test file defines RecordingSink, a BodySink that counts begin() calls, records the size of every piece handed to write(), and appends each piece to a body string. It also defines RequestKind, which holds a name, a callable that runs one request against an HttpClient with a URL and timeout and returns the final status, and an into_memory flag. The kRequestKinds array covers get, post_json, get_status, post_json_status and download, where only download streams into a sink. These live in the file's anonymous namespace, so no other test can reach them.

Since the launcher now passes system_proxy_resolver() into HttpOptions, I expect proxy-related tests to want the same sweep over every request kind. I'll move all three into a shared header, integration/net/request_kinds.h, inside the testing namespace next to the other support helpers. This file then includes it and pulls them in with using declarations, so the test bodies keep their unqualified names. The lighter alternative is to copy the table into each file that needs it. That would let the lists drift apart, and the point is that every kind the client offers gets exercised everywhere.

The header has to be self-contained. It needs the HttpClient and BodySink declarations plus functional, string, string_view, chrono and vector. Because it sits outside an anonymous namespace, the array probably has to become inline in the header so that several test translation units can include it without clashing definitions. The sink still needs to be defined before the download lambda that constructs one. Once the move is done, the HttpClientDownload fixture and the tests parameterized over kRequestKinds must compile unchanged and keep passing with the same request kinds in the same order. The build also has to make the new header's directory reachable from this test target, which still needs a look.